When the user leaves a changed category for another one in the same column, the whole save finishes before the next category is read and shown, so switching feels slow. The save should run while the next category is read and shown. If that save fails, the category that was left should come back on screen with its text before the user is asked anything. The category must not be left until its changes are actually in its file.

Today `CategorySelected` calls `leaveCategory()`, which saves the category before it is left. Only after that does it set the selection, arrange the buttons and call the `LoadCategory` hook. The save and the load therefore run one after the other. I want them to overlap. The store side is expected to supply a save that can be started, waited on, and taken back on failure. In the navigation header I add four hooks for this: `beginLeavingSave`, `showCategoryIfSound`, `finishLeavingSave` and `takeBackLeftCategory`. I also add a private `leaveFor(select, selectBack)` that takes the selection as callbacks, so the column-switch paths could probably use it later too. I don't make `leaveCategory` asynchronous itself, because the failure path has to reselect the old category before any question is asked, and only the caller knows how to select.

There are several edge cases. A next file that is missing, locked or damaged would ask questions or write something while the left category is still unsafe. So the early show happens only for a sound file, and the normal `LoadCategory` runs after the save succeeds. When `beginLeavingSave` returns false, the usual `leaveCategory` path runs. When the save fails, I reselect the old category, take it back, and check `categoryUnsaved` again. That check must also be true when the program is ending after a failure, so I reword its comment. Tests should cover three cases: the next file is read, the next file is missing, and the rename fails. The failing case should show category 1 on its tab with its text and leave a temp file holding the text. A second test should cover a retry that saves or fails again.